The fake TDS server used in tests can misbehave in only a few ways. It can stay silent after the TCP accept or after the login. It can trickle its pre-login answer or a request's answer byte by byte. Client timeout and partial-read handling at the login step and partway through an answer therefore goes untested. The server also needs to be able to go silent at the login itself, trickle its login answer, and stop partway through any answer by going silent, trickling the remainder, or hanging up.

Right now the test server's header comment lists the faults it can inject. It can stay silent after the TCP accept or after the login. It can trickle its pre-login answer or a request's answer byte by byte. It can also refuse encryption, stream rows without end, and declare arbitrary columns. The gap is at the login: the server can't hang while answering it or dribble the answer. Nothing can cut an answer off midway either, which is where a client's read loop is most likely to mishandle a half-received packet or token stream. I'm adding these as further options alongside the existing fault switches rather than building a separate server, since the connection handling and per-thread serving already exist. The options are silence at the login, a trickled login answer, and a midway stop that goes silent, trickles the rest, or closes the socket. The comment has to list them.

Edge cases: a midway stop at the very start or end of an answer. A hangup probably has to close cleanly even under TLS. Tests should pin that the client times out on each silent variant and still completes on a trickled answer. A hangup should surface as an error rather than a hang.